Printing to a file should name the target file in plain words. If a file's name looks like markup, such as "<img src=fifo>.pdf", Qt's own overwrite question reads it as markup and opens the pipe the name points to. Confirming the overwrite should then replace the file with a PDF. Printing over the owner file or a tolvaric.dat, whether from the sheet or from help, should be refused with a "tolvaric keeps" message, keep the print dialog open and leave the file untouched. Today this is only checked on the bare print helper, not on the path users actually take.

TestPrompts has its own printToFile test. It builds a QPrinter by hand and calls tolvaric::printThroughDialog directly. It checks the plain-text message, the wording and whether a PDF was written. TestHelpViewer::printToFile already drives the real flow: it shows the sheet or help, presses Print in the dialog and records the message and whether the dialog stayed open. That is the path users take, so I want these cases there instead. I'll drop the separate test and its Printing.h include from TestPrompts.

I'm adding three rows. The first is "<img src=fifo>.pdf" on the sheet, already on disk, where we expect "already exists" and the dialog to close. The second is "owner" on the sheet and the third is "tolvaric.dat" on help; both expect "tolvaric keeps" and the dialog to stay open. For the markup name I create the "fifo" pipe, as the fifo row already does. If the name were rendered as markup, the image load would open that pipe, so the check means something. All three targets get "kept" written first, so I can tell replaced from untouched.

The message-box handler currently calls box->accept(). On a Yes/No question that probably doesn't count as Yes, so the overwrite would never go ahead. I'll click the Yes button when there is one and Ok otherwise, as the old prompt test did. The handler also records whether the box uses Qt::PlainText. After each row that must hold; it starts as true, so rows with no box pass.

For content checks: when the dialog stays open, the target must still read "kept". The fifo row has to be skipped, because reading a pipe with no writer would block. The markup row must end up starting with "%PDF". The existing checks for kept.pdf and new.pdf stay as they are. What the test should pin down is the plain-text wording, the refusal that leaves protected files intact, and a real replacement once the user confirms.